The lambdas `dmaeRead` and `ungranted` in the MainStoreBlocks failure-table test are each crammed onto one very long line. They are hard to read, and they probably exceed the column limit the rest of the test suite is kept to. They should be wrapped across lines like other multi-statement helpers. The test's behaviour must not change.

In `MainStoreBlocks.FailureTable`, `dmaeRead` builds a `DumpDataBlockDMAE` from `kRegionSize` and `kRegion` and calls `getData(0, 4, ...)` with the fixture's pattern and handle. `ungranted` joins a head string with the failure text, eight zeros, the request and the trace suffix. Each is written with its body on the same line as the capture list, so both lines run far past the surrounding code. The `expectRows` rows are already split across lines, which points to a length limit the file is meant to follow.

I am keeping this to layout only. Each body goes on its own indented line, and the captures, arguments and strings stay exactly as they are. I considered shortening names or pulling the strings out into more constants, but that would touch more than formatting and change nothing that matters. Other test files are being tidied at the same time in their own way. Here the existing failure-table rows should pass unchanged, because the expected log strings are still built the same way.